The language server benchmark spells out the same LSP messages several times over. The initialize request, the didOpen notification and the per-round didChange edit each appear in full in several measurements. The loop that times 30 edit-plus-request rounds and takes the median exists twice, nearly identical. Because of this, a change to how a round is edited or checked has to be made in several places, and the copies can drift apart without anyone noticing. The benchmark should build each message and run the timed edit round in one place. Every measurement must keep producing the same numbers and the same output as it does today.

Today main builds every LSP message inline as nested json literals. The completion/hover measurement, the idle-work measurement and the openAndAsk lambda of the later request cases each hand-write an initialize request with id 0 and a didOpen with languageId "purebasic", version 1 and the full text. Three places build a didChange whose text is the source plus "; edit N" and whose version is round + 2. Two of them, the completion/hover one and the later per-case one, also carry the same loop around that message. The loop runs 30 rounds. Each round clears out, starts the CPU clock, sends the change, sends the request and records Since(start). It returns -1 if the last reply lacks an expected substring, then sorts the times and returns the middle one. The only thing that differs between the two copies is the substring: "contents" or "label" in the first, c.answer in the second.

What I need is one definition per message shape and one definition of the timed round. I'll add small free functions in the anonymous namespace next to CopyFolderFiles. One wraps jsonrpc/method/params into a notification. Three more build the open, initialize and change messages. A fifth, MedianEditRound, takes the server, the out vector, uri, text, request and expected answer, and returns the median or -1. The "initialized" notification in the idle-work case is a one-off, so it goes through the generic notification builder rather than getting its own helper.

I could instead turn the existing send lambdas or openAndAsk into shared lambdas inside main, but those capture per-measurement state and live in different scopes. Plain functions taking explicit arguments are easier to reuse and read. Measurement stays inside the InChild callbacks, so memory peaks are still taken per child as before. The idle-work loop has a different shape: it does not clear out, it checks HasIdleWork and calls DoIdleWork rather than sending a request. So it keeps its own loop and only switches to the change-message builder.

I have to keep the behaviour byte-for-byte. The change version must stay round + 2 and the appended comment must still be "; edit " plus the round number and a newline. The -1 return must still happen mid-loop on the first bad answer. Both callers return the helper's value directly, so the early exit still propagates. The median index stays times.size() / 2 after sorting. out must be cleared at the start of each round, as the removed loops did, so that out.back() is this round's reply. The clock must still wrap both the change and the request. The first request before any edit still happens outside the helper, via send(request) or openAndAsk, so the first walk stays untimed. In the later case the local send lambda becomes unused once the loop moves out, so it goes too.

Json ordering matters only insofar as dump() output might differ. nlohmann's json object sorts keys by default, so building params through a helper should serialise identically. It's still worth confirming the server does not depend on key order anyway.

The test-side duplication of the Pet project setup is being folded into a shared helper at the same time. That is a separate concern from the benchmark. To check the benchmark, I'd compare its printed table before and after. Each row should still report a non-negative median, the same answer counts and targets, and the failure path should still show -1 when an answer is missing.